The window, profile and reset commands (create, destroy, rename, reset, export and import) still have no real work behind them in the driver's command processor, so a client that sends them gets no useful result. They should take their arguments and do the work: create and destroy scan windows, manage profiles, reset values by id, and export a log archive. Each should answer with a proper status word. An argument that is too long should be refused rather than cut, because acting on a shortened name or path would touch the wrong thing.

CDrvProcessCommands already has a NotBuilt body for commands whose work does not exist yet. It handles get and set through their own request structures, such as DrvSetRequest, and it reaches the device engine through DrvEngineSeam, a table of function pointers with a pvUser that tests can fill in. The window, profile and reset commands probably land in NotBuilt today. To build them, the class needs somewhere to keep their parsed arguments, helpers to parse and answer, and two more engine calls: one to write the log archive for export, and one to turn a device status into its status word.

I plan to keep the arguments in two fixed-size members. DrvWindowRequest holds the arguments of create and destroy: an id, a window tag, the tag that is current after a destroy, the camera type, the image format, a link, an override, a profile name in szText, and a count of window tags. DrvFileRequest holds the arguments of export, import and rename, plus a flag. For export the flag means save images, and for reset it means shared settings. The file name doubles as create's graphic file name. Each command clears what it uses, so nothing carries over from the previous command. Fixed char buffers match the style of the existing requests. They also avoid allocation inside the XML walk.

TakeArgument is where truncation gets decided. A value that does not fit its field is logged, answered with "fail", and stops the walk. It is never shortened, because a cut path or profile name could point at something that exists and is wrong. The boundary needs care: the field must keep room for the terminator, so the longest accepted text is one less than the field size. TakeFlag sets the flag only for exactly "true". AnswerCommand maps a database status to its word, and AnswerWord sends a word of my own. The handler returns 0 only for "success".

For export, EngineSaveLog mirrors the other engine wrappers. It calls the seam if one is installed and otherwise calls m_pdev->SaveLog, and it logs and fails when m_pdev is null. Writing the archive waits on the scanner's logs, so it must not hold the database lock. I wrap the call in a CDbLockRelease rather than asking each caller to remember. EngineGetLexiconStatus returns "fail" whenever neither the seam nor the device gives a word, because a facade without its device object has nothing to report and that should read as a failure, not as a null word.

Create and destroy share EnableScanWindow. It makes a free window current, switches on the camera for its bin, and sets the format. If any step is refused it returns that step's status and leaves everything unchanged, so a half-made window never stays current. FindListedWindowBin checks a tag against WINDOWBIN's current list, so a tag that names no window-bin, or one that is not listed, is rejected. Reset branches to ResetAll, ResetProfile, ResetRegion over a set of ids, or ResetLexicon for one capability. ResetWithLinkedSide also resets the other side while the sides are kept alike. The bodies go in separate files named after each command, with argument parsing in its own file.

Tests should check these points through the seam. An argument one byte too long is refused with "fail", and one that just fits is accepted. "True" or "1" leaves the flag false. The file name starts empty for every command. Export calls pfnSaveLog with the session argument true and without the lock held. A null status word from the engine becomes "fail". A refused step in EnableScanWindow leaves the current window as it was. Destroy with an unlisted tag is rejected.